Money handling is spread over several places that each do their own thing. Binding, reading, formatting and the numeric entry boxes have separate parsers and rounders that disagree at the edges. Some paths overflow without a word: whole numbers are multiplied by 10000 unchecked, and a huge or non-finite float read from a currency column becomes an arbitrary amount. Some paths round through binary floating point. I want one consistent set of money conversions with the same rules everywhere. An amount outside the currency range should fail with a numeric overflow error instead of turning into a wrong value.

Right now this file defines `Money::parse`, `Money::fromDouble` and `Money::toString` itself, and the class sits in the database header. `parse` takes a dot-decimal string with at most four decimals and caps the whole part at 14 digits. That is narrower than the real range, which the other parser spells out as ±922337203685477.5807. `fromDouble` just does `llround(v * 10000.0)` with no range check. The bind path for integral values has its own check: it compares against `max / 10000` and then multiplies by 10000. Meanwhile the formatter's `toMoney` does `fromScaled(v.toLongLong() * 10000)` with no check at all. The entry boxes have a separate `splitNumber`/`roundDigits`, and the file parser has its own digit loop. Five copies of one idea, each with slightly different limits.

The real bug is in `Cursor::money`. For a REAL value in a currency column it divides by 10000 and hands the result to `fromDouble`. A very large value or a NaN goes into `llround`, whose result is unspecified out of range. So the caller gets some amount instead of an error. The Digits formatter has the same kind of weakness: it rounds `toDouble()` and loses exactness on large amounts.

My plan is to move `Money` into its own header and give it conversions that return `std::optional` when the value can't be represented. That means `fromUnits` for whole numbers, `fromDouble`, and `parse` taking a syntax description plus a policy for excess decimals. The database header then just includes it. Callers decide what a failure means. In `bindFor`, an empty result from `fromUnits` becomes `DbErr::NumericOverflow` with the existing "Numeric field overflow. Column %1." text. An empty result from `parse` keeps the existing type-mismatch message. In `Cursor::money`, an empty result from `fromDouble` throws the same overflow error using `columnName(i)`. I considered keeping the hand-written limit in `bindFor` and adding another one in the reader. But that's exactly the duplication that let `toMoney` go unchecked, so the range should live in one place.

One edge needs care before calling `fromUnits`. For `ULongLong`/`ULong`, `toLongLong()` would wrap a value above the qint64 maximum into a negative number that might look in range. So unsigned values beyond that maximum must be rejected first. Booleans remain a type mismatch, and floats remain rejected as inexact when binding. The reading side also has to accept the exact boundary values. It should treat NaN and infinities as out of range, which I need to confirm `fromDouble` does.

Outside this file, `toMoney` moves to `fromUnits` and the syntax-aware `parse`, trying the program's own syntax and then plain dot syntax. `defaultText` and Number formatting move to a user-text formatter on `Money`. Digits formatting uses `toString(0)` so it stays exact. The entry controls drop their private splitter and rounder, and the file parser drops its loop. The metatype declaration has to move along with the class. I still need to check every other user of `numfmt::parseMoney` and `formatMoney`.

Tests should cover several cases. Binding 922337203685477 and its negative should succeed, and one more in either direction should give NumericOverflow. An unsigned value just above the qint64 maximum should give NumericOverflow rather than wrap. Binding "1.23456" should still be a type mismatch, and a 15-digit in-range text amount should now bind. Reading a REAL of 1e30 or NaN from a currency column should throw NumericOverflow naming the column. An ordinary REAL should still round half away from zero to four decimals. Digits formatting of a large amount should be exact.